The multi-producer test for the debug queue is heavier than it needs to be. It runs two phases: one paced so the ring never fills, and one free-running. The paced phase needs file-level globals, a special output hook that parses every line, a 60-second wait helper and a shared checking function, all for a single test. I want one shorter, self-contained test that still proves two things: every dropped line is warned exactly once, and each producer's accepted lines come out exactly once, in the order they were logged.

Today the test keeps a file-level `kProducers` and a `g_out_of` array. `collect_sequences` wraps `collect`, parses each message as "thread sequence" and wakes waiters through `g_changed`. `wait_until_out` waits on that for up to 60 seconds. `check_sequences` walks the emitted lines from an offset and checks the thread id and the order, either strictly consecutive or only increasing. The first phase sizes the ring at `kProducers * kBatch + 8` slots of 160 bytes. Each producer writes 1600 lines and blocks after every batch of 16 until its lines have come out. The second phase fires 2000 lines per producer with no pacing and checks only the lines after `before`.

The paced phase is a lot of machinery for a weak gain. Each batch makes a round trip through the consumer, so its run time depends on how threads get scheduled. Its sizing argument, room for every unsent batch plus the line being emitted, is one more thing to get right. And what it proves is already covered by the free-running case. If I count drops from the captured stdout, require exactly total minus dropped lines to come out, and require each producer's sequence numbers to strictly increase, then an accepted line cannot be lost without the count coming up short, and it cannot be repeated or reordered without failing the increase check. When nothing happens to drop, the same check is the lossless case.

So I keep only the free-running run, and I make the ring small, 16 slots of 160 bytes. With four producers writing 2000 lines each, the ring almost certainly wraps and fills, so the drop-and-warn path gets real exercise rather than showing up by chance. The output hook goes back to plain `collect`, and `SetDebugSwitch(1)` stays so that drops leave warnings. `kProducers` and `kLines` become constants inside the lambda, and the globals and helpers disappear.

There are edge cases to handle. The captured stdout must consist only of repeated `kOverload` text: I derive the drop count from its length and then compare the whole string against that many copies, so any other noise fails the test. I wait with `wait_for_lines` until total minus dropped lines have arrived before I inspect anything. Because the queue is set up fresh in the child, nothing was emitted beforehand and I can walk `emitted()` from the start without an offset. I also drop the consecutive mode: with drops, gaps are legal, so the only valid order check is strict increase.

In the parse loop, one line either matches "[I][id] {mp} t i" with a valid producer index, that producer's recorded tid and a sequence above the last one seen, or the test fails. I stop at the first bad line, because any failures after it would only bury the useful message.

In the end the test pins three things. Stdout is exactly one warning per dropped line. Each producer's lines carry its own thread id and strictly increasing sequence numbers. And the number of emitted lines equals the lines logged minus the lines dropped, so nothing accepted goes missing and nothing comes out twice.